When LADOTON_SYNTH_AUDIO names an audio driver this machine does not have, the built-in synthesizer skips it without a word. Users then cannot tell why the sound comes out elsewhere or not at all. A missing driver the user named should be reported on standard error, along with the drivers that are available. PipeWire should also be one of the default drivers tried, ahead of pulseaudio.

Today startAudio walks audioDrivers_ and tries each entry in order. It calls setStr for "audio.driver", and if FluidSynth rejects the name, the loop simply continues. A typo or an absent backend in LADOTON_SYNTH_AUDIO therefore falls through to the next entry silently. The fix is to ask FluidSynth for its audio.driver options through forEachOption, split the requested list into drivers to try and drivers that are missing, and print the missing ones alongside the available ones. This report is wanted only when the user chose the drivers, so SynthSettings needs a driversChosen flag, which the backend sets from qEnvironmentVariableIsSet. Without that flag, the default list would complain on every machine that lacks one of its entries.

PipeWire becomes its own output rather than a FluidSynth driver, and the default list now starts with it. Its library should be loaded only when "pipewire" is requested, or when a driver the user chose is missing and the report must name what is there. Loading it anyway just to name it in the report is fine, since that happens only on the error path. The class comment has to be updated with the new defaults and the new behaviour.

A test should name "no-such-driver" followed by "file" and set driversChosen. It should check that audio still starts, and that stderr contains the missing name followed by the list of available drivers, including alsa and file.